The search tests check several behaviours twice. The mirror-image optima of theophylline, identical results on one or two threads, and the pair of rates that only enter as their sum are tested once by calling the multistart and profile stages directly and again through the program. The legacy-example program tests repeat the one-or-two-threads check too. The duplicates cost run time and have to be kept in step with each other. Each of these behaviours should be tested once, through the program, and the stage-level tests should keep only what they check best.

The stage-level file builds a FitProblem, runs it through the exact model and lm with the multistart and profile stages, and inspects the stage results. Besides the profile and redraw cases, it has two heavier tests. The first runs theophylline with 20 starts and checks that the two optima are tied, that the first start is kept, and that both branches, the published one and its mirror with V scaled by ke/ka, match to a relative 1e-5. In the same test it reruns on one thread and compares every outcome bit for bit, then checks that another seed draws different starts. The second is the sum-only pair k1, k2: it checks flat, open profiles, a Wald note of "not determined by the data", a sum near 0.5, and that the fit report names "k1 - k2".

These are the same claims a user makes about the program, and they are checked through the program in problem_search_test.cc. I need to confirm that file covers each point before deleting: the tie and the kept first start, both branch values, the same run on one or two threads with one seed, a different seed giving different starts, the open profiles with their Wald note, and the "k1 - k2" line in the report. If any of these is missing there, it goes into that file and not back here.

I keep the stage tests that are hard to reach from the outside or that are most precise here. These are the profile intervals against the SciPy reference on either scale, the profile that stops at a bound with its last point at exp(x) = 0.07, and the starts redrawn where the model overflows. The file header should then list only these and point to problem_search_test.cc for the rest, so nobody adds the removed cases back.

Removing the sum-only test leaves fit_statistics.h and fit_report.h unused here, since it was the only caller of compute_fit_statistics and format_fit_report. Those includes go. The value_of helper only served the mirror test, so it goes as well. I keep <cmath> because the bound test still calls std::exp. make_model and ModelKind may still be used by the search helper, so I check that before touching model_kind.h.

The legacy program file also has SameSeedSameRunOnOneOrTwoThreads. It runs with 30 starts, seed 11 and --profile on one and two threads, and compares the console, output.txt and the report with its times masked. It duplicates the determinism check as well, so it goes, and mask_report_time goes with it because nothing else uses it. The console still goes through mask_time in other tests, so that helper stays. That file's header loses the phrase about one or two threads but keeps the mirror optima on both models.

One thing the change gives up is the bitwise comparison of start_x, theta and objective. A program-level comparison only sees printed digits, so the determinism test in problem_search_test.cc should compare the full output and report with only wall times masked. It should also print enough that a one-bit difference in an optimum would still show, probably through the starts table or the saved results. It should also check that the seed is echoed and that a second seed changes the starts. Then I build and run both test files to check that nothing else depended on the removed helpers.